Converting an old block-format database file can end the process. The whole file is held in memory during conversion, so a file too large for the memory left throws out of ConvertOldDataBase instead of reporting a failure. The call should return kStatusUpdateFailed and leave the file untouched. Its return should also use the shared file status type rather than a bare byte.

ConvertOldDataBase takes the lock unless the caller already holds it. It builds the converted file in a MemoryOutputStream through ConvertInMemory, then hands the bytes to ReplaceWith. Both the stream and the byte vector grow with the file, so a large enough file throws std::bad_alloc, and nothing here catches it. The documented outcomes are only kStatusOk or kStatusUpdateFailed. Running out of memory should count as one more failed update.

I'll wrap the conversion and the replace in a try and catch std::bad_alloc. The lock stays outside the try, so it is still released by its destructor. No file has been written when the throw comes, so the original stays as it was. Open and Synchronize are also getting bad_alloc handling, and this matches them.

The status enum is moving out of database.h into file_status.h. This file then no longer needs database.h, and the function and header both return TFileStatus. Callers that stored the result as a uint8_t probably need a look. A test should force an allocation failure during conversion and check two things: the result is kStatusUpdateFailed, and the file is unchanged on disk.